The catch curve today refuses any length-frequency distribution that has only two usable points, so those samples show "-" and drop out of the mean Z. Two points fix a line exactly. Their slope should be reported as Z, without a standard error, and counted in the means. Only one point or none should give no result.

Right now clsLCCurve::FitDist always calls modZReg::FitLine. That regression needs n - 2 > 0 to estimate its error, so a distribution with two points gets no line. Create then refuses with a message that asks for at least three length classes below Linf. I want to take the slope of the line through the two points as Z. That is a closed-form line, so there is no error term to compute and nothing to log. FitDist can choose it when x holds exactly three entries, since index 0 is unused. Equal x values still give nothing. I prefer this to loosening FitLine, because that would mean inventing an error where none exists. The refusal text has to say two classes instead of three.

In this test, the "thin" file's second sample has fish in two classes, and after the change that is fittable. So it needs fish in only one class for the no-window path to hold. Other tests are affected as well. Report and window tests need another toggle to reach "no result", and the core tests should check the two-point slope, that the fitted Y passes through both points, and that the mean includes it.